Several declarations and definitions in the declension engine run past the line-width limit the formatter enforces, or have continuation lines that don't line up. Reflow them so the code matches the house formatting style and formatter checks pass. Behaviour must not change.

In this header, decline_by_list_row and decline_by_list each have a first line that puts the gender pointer past the column limit. The continuation of decline_by_list is also indented to a different column than its opening parenthesis. The definitions in the matching source file have the same overlong first lines. Other headers and sources have similar problems: decline_by_table, check_named_by, run_singular_check, the decline_long_i/long_y/3_other/4_other signatures, a nested ternary, a switch with split-out cases, and a few trailing comments that are out of alignment. The cause is only that the code is not laid out as the formatter would lay it out. No logic is at fault.

My fix is to break each signature after the last parameter that fits within the column limit and align the continuation under the first parameter, the same way the formatter would lay it out. That keeps declarations and definitions identical in shape. I am not renaming anything or adding wrapper overloads, because parameters, names and default arguments all stay as they are. Since only whitespace changes, no new test is needed. The existing declension tests should still pass, and a formatter check should come back clean.